In the header/footer editing dialog, the preview of each section always counts the layout's own pages when it expands substitutions such as a total page count. If the caller knows a different number of pages, for example the pages actually being printed or previewed, the preview cannot show it and misleads the user about what will print. The dialog should let the caller say how many pages the previews count. Callers that don't say should keep today's behaviour.

Today `TTetePiedPageDlg::Init` takes only the layout and the header/footer flag. `Apercu` fills each preview label with `MiseEnPageTmp->TetePiedPageTxt(text, 1)`: page 1, with nothing said about how many pages there are. Whatever the total-pages substitute expands to therefore comes only from the layout. A caller that has a better page count, such as the layout editor showing a real print preview, has no way to hand it in.

I'll add an optional page count to both `Init` and the static `Execute`, defaulting to -1. `Init` stores it in a member, `NbrePagesApercu`, and `Apercu` passes it as a third argument to `TetePiedPageTxt`. A negative value means "use the layout's own count". That keeps every existing caller working unchanged through the defaults. I put the new parameter after `parent` in `Execute` so that existing calls giving only a parent still compile.

The catch is that `TetePiedPageTxt` must accept this third argument and treat a negative value as "compute it yourself". I still need to check its signature, and probably extend it the same way with a -1 default. Then I should look at which callers actually know a page count and pass it. A test should open the dialog with an explicit count and check that a preview label containing the total-pages substitute shows that number. It should also check that omitting the count gives the same text as before.